The code formatting is inconsistent across the unziplib sources. Pointers and references are written with the star or ampersand against the name ("const uint8_t *p"), and short functions are crammed onto a single line, which fights the style the rest of the project wants. The sources should follow one consistent format so that diffs stay clean and reviews focus on behaviour.

In this header, LoadLittleEndian, Le16, Le32 and Le64 all take "const uint8_t *p", with the star placed next to the parameter name. The three Le helpers are each written on one long line with the body in braces. Other files in the project mix the same two habits. The style we want attaches the star and ampersand to the type and gives function bodies their own lines. Elsewhere the same pass also joins lines that were wrapped short, and it puts constructor initializer lists one member per line. Fixing only this header would leave the codebase split between two styles, so every affected file has to be reformatted in the same pass. That makes a formatter run more reliable than hand edits.

Nothing here should change behaviour. The loop in LoadLittleEndian stays as it is, each helper still passes width 2, 4 or 8, Le16 and Le32 cast the result the same way, and all remain constexpr and noexcept. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no further differences.